The path "basename" operation misbehaves when the optional "ext" argument is not a plain string. An explicit null should act as if no extension were given, and a number or other wrong type should come back as a normal argument error, like a bad "path" does.

Today the basename branch reads the suffix with args.value("ext", std::string()). That default only applies when the key is missing. If "ext" is present but null or not a string, nlohmann's value() throws a type error. So a caller passing ext: null, which is a common way to say "none", or a non-string gets an exception out of run() instead of the Expected error used everywhere else. Callers that pass null for unused optionals probably hit this most.

I'll make an absent or null "ext" mean an empty suffix, and otherwise send it through text_arg, the same helper that validates "path". That returns its error unchanged, so the wording and rules match "path" and I don't write a second type check. The other operations don't read "ext" and stay as they are. Tests should cover missing ext, ext: null (same result as missing), a valid string suffix being stripped, and a non-string ext returning an error rather than throwing.